When a file carries an item image list that is damaged and declares a size other than 16 by 16, the tree loads it as is, and it may then show wrong or broken item images. Such a list should be refused, and the tree should keep the images it already has.

Right now ReadImageListStream wraps the bytes in a memory stream through SHCreateMemStream and returns whatever ImageList_Read produces. Nothing checks the result. A damaged file can still give a valid image list whose icon size is not the 16 by 16 the item images use, and the caller then takes it in. The caller already handles a null return, since the stream case can return null, so the simplest fix is to validate the list inside this helper. After reading, I call ImageList_GetIconSize. If that call fails, or either dimension is not 16, I destroy the list and return nullptr. Doing the check here means every caller is covered, and destroying the list before returning avoids leaking the handle. A null list skips the check entirely.

I still need to confirm that callers treat nullptr as "keep the current images" and do not clear them. A test should feed in a stream holding a 32 by 32 list and expect null. A valid 16 by 16 stream should still load, and a non-square list such as 16 by 32 should be rejected.